When tintenwijzer is started with --print, it writes the chosen colour number to standard output once the window closes. If that write fails, for example because stdout is a full device or a pipe whose reader has gone away, the program still exits with status 0 and says nothing. A script relying on the number cannot tell a failed print from a successful one. The program should report the failure on stderr, prefixed with its name and giving the system's reason, and exit with a non-zero status. A normal write to a file must keep working and still exit 0.

Right now, when the event loop ends, Startup::run checks options.print and a zero status, calls StartOptions::print(window.colour()) and ignores what comes back. It then returns the event-loop status. A failed write to stdout is therefore invisible to the caller. The fix belongs in that same place. Print should report whether the write and flush succeeded. When it did not, run returns a dedicated StartOptions::PrintFailedStatus in place of the event-loop status. Print itself has to write the message "tintenwijzer: kan het kleurnummer niet schrijven: " followed by the system error text. I'd rather return a bool and let run pick the exit code than have print call exit. That way the decision stays in one spot and the window is still torn down normally.

For the test, the expected status is 1, so PrintFailedStatus should be 1. It must not clash with 2, which the command-line parser already uses for bad arguments such as "#12345".

Broken pipe is an edge case. Writing to a pipe with no reader raises SIGPIPE, which would kill the process before any error text is printed. The test's expectation of a normal exit with errno text "Broken pipe" implies the program has to ignore SIGPIPE, or at least stop it from being fatal around the write, so that EPIPE comes back as an error. That still needs checking in print or in startup. A full device is easier, because the write or the flush fails with ENOSPC. Buffered output is the catch here: the error often shows up only at flush time, so print has to flush and check the result, not just the write.

The test has to drive a real window, because the number is written only after the window closes. In printedAtTheEnd I start an Xvfb server and give the child its own XDG_RUNTIME_DIR in a temporary directory. I drop WAYLAND_DISPLAY and QT_QPA_PLATFORM so it uses DISPLAY, and I set LC_ALL to C.UTF-8 so strerror gives the English texts I compare against. stdout goes to a file, to /dev/full, or to a pipe. QProcess cannot produce a pipe whose read end is already closed, so the child-process modifier makes one, closes the read end, and dup2s the write end onto STDOUT_FILENO. It also keeps PR_SET_PDEATHSIG so the child dies with the test. To close the window, xdotool first searches for the visible window named exactly Tintenwijzer and focuses it with --sync, then sends Return through XTest. That presses "Afsluiten", which should have focus. A key sent to the window itself could outlive it.

Every wait is bounded. A failing xdotool is killed, and a program that never ends is killed before the QVERIFY, so a broken run cannot hang the suite. The test checks for a normal exit, the expected status, and that stderr ends with the expected message, or is empty in the file case. For the file, the content must be exactly "5649426\n". That is 0x563412, the bytes of #123456 in reverse order, as a decimal number, which confirms that a successful print is unchanged.

QTemporaryDir and unistd.h are new includes in the test. The long "help, whatever follows" row is only reflowed by the formatter.